When two identical USB-serial adapters are plugged in, the port list can't tell them apart. Each entry gives only a path, a COM number and a description, and the description can be the same for both. Users also can't choose a port by its /dev/serial/by-id name or by the USB serial number, which are the only names that stay put between plugs. The ports list should show what identifies each adapter, and --port should accept those names.

Right now a PortEntry holds a device path, a COM name, a friendly name, a usb flag and a description. ScanTtys already walks sysfs up from each tty's device to the USB device that carries idVendor, but it only reads the manufacturer and product strings there. I'll add a PortIdentity to each entry. It records the tty's own node, its by-id link, the vendor and product ids, the USB serial number and the kernel driver. These are read in the same walk, and the driver comes from the device/driver symlink. The ids go through a check that keeps exactly four hex digits and lower-cases them, so a damaged or hand-built tree gives an empty id rather than junk. Entries the system doesn't list, such as a pty link from the table, keep an empty identity. Because PortEntry's defaulted operator== now covers the identity, the brace initializers in the tests need the extra field.

I also want PortEnumerator::NodeOf. When a by-id link or another link points at a listed tty, it returns the kernel's node, because that is the name tools and kernel messages use. The SameFile check (fs::equivalent) that decides whether a table path is already listed should probably move to a shared tty-name helper that knows the sys root, so that matching and NodeOf agree. The tests should pin down each entry's identity: a plain ttyS0 gets only its node, while a by-id link entry records its link and reports ttyUSB0 as its node.